The mirror test server can serve a file slowly, drop the connection partway, stall, or leave out ranges or lengths. It cannot serve an answer whose length differs from the file on disk. So client tests cannot check what happens when a server sends a shorter file, stopping cleanly at a length it announced itself, or a longer one. Downloads are now bounded by the size the catalogue gives, so both cases need coverage. For chosen paths, the server should be able to end a file early, or pad it past its real end, and announce the length it actually sends.

Today `HandleGet` takes the file's size from `std::filesystem::file_size` and uses it as `size` for the rest of the request. `FileSlice` then reads the real bytes from disk from the slice's start. It stops only at the drop or stall byte, at the slice's end, or when the read returns nothing. The announced size and the bytes sent therefore always agree with the file. No fault makes the server claim and deliver a different length. That is exactly what I need to test a client that limits downloads to an expected size and must refuse a longer answer or notice a shorter one.

I want two new kinds of fault, each keyed by path and carrying a byte count. A cut sets how much of the real file is served. An extra sets how many filler bytes follow. Both go into the options beside the existing drop and stall faults. The command-line parsing that fills the options, and the `LengthFault` type with `path` and `bytes`, have to be added elsewhere. When several faults of one kind match a path, I take the smallest count, the same way `FirstFaultByte` picks the earliest drop. A small helper, `FaultLength`, returns an optional so "no fault" differs from a count of zero.

In `HandleGet`, the real file size becomes `fileBytes`, clipped by the cut if one matches. `size` becomes `fileBytes` plus any extra. Everything later that uses `size`, such as range bounds, Content-Length and HEAD answers, then sees the faked length without separate changes. I still need to check that each of those paths really reads `size`.

I could have changed the file on disk per test, but that changes what every request sees and mixes test setup into the server. Faking the length in the server keeps the fixture files intact and lets one run serve one path faithfully and another faultily.

`FileSlice` has to know where the real bytes end, so it takes `fileBytes` as a new argument. When the current position is at or past that point, it fills the chunk with '#' and sends it without touching the file. That also means a request answered only with filler never opens the stream. When a chunk would cross the boundary, I clip it to the real part, and the next call produces filler. The existing clipping for rate, drop and stall still happens first, so those faults combine with the new ones. A cut alone works because `size` is smaller and the slice never asks past it. If the file on disk is shorter than its reported size, the read yields nothing and `got <= 0` still ends the answer as before. Filler is written as `want` bytes, and `want` is at most the buffer size, so the fill stays inside `buffer_`.

A test should pin down five cases. First, a cut path announces and sends exactly the cut length of the real contents. Second, a cut larger than the file changes nothing. Third, an extras path sends the whole file followed by the stated number of '#' bytes, with a matching length. Fourth, a range starting inside the filler returns only filler. Fifth, a cut combined with extras sends the truncated file and then the padding. A client-side test against this server should confirm that a download bounded by the catalogue size is stopped when the answer runs long.